The data-grid widgets still use the old T-prefixed names in the global namespace: TGridTableView, TGridDataController, TGridHeaderView, TGridItemDelegate and TGridFilter with its TKind enum. They are the only part of the UI code left like this. They should live in the ui namespace under plain names, so code that uses them reads ui::GridTableView, ui::GridDataController, ui::GridFilter and so on. The goal is consistent naming and no global-namespace clutter. The grid's behaviour (keyboard, mouse, sorting, filtering, column fitting) must stay exactly as it is.

The grid view's implementation file defines every member as TGridTableView::something at global scope. It names its collaborators by their T names. The constructor builds a TGridHeaderView and a TGridItemDelegate, and the connect calls take member pointers such as &TGridDataController::FocusedRowMoved, &TGridDataController::StateChanged and &TGridHeaderView::FilterButtonClicked. The filter menu builds TGridFilter values and compares against TGridFilter::TKind::Blanks, NonBlanks and Values. The header and data-controller files are being moved into namespace ui and renamed at the same time, so every one of these spellings has to follow or the file stops compiling.

In the class header, the forward declarations and the class itself go inside namespace ui, and the T prefix is dropped. The member types become ui::GridDataController, ui::GridHeaderView and ui::GridItemDelegate. In the .cpp I have two options. I could wrap the whole body in a namespace ui block, or I could qualify each definition as ui::GridTableView::Name. I take the second because the sibling files, the header view and the data controller, are done that way. Keeping the three files alike matters more to me than saving a few characters per line.

I also considered keeping aliases or typedefs for the old T names to ease the move. I am not doing that. Leaving the old names around defeats the point, and every caller has to be touched anyway. The nested filter enum is renamed along with its class, from TKind to FilterKind, so all six comparisons and assignments in ShowFilterMenu change, and so does the empty filter handed to SetFilter in ShowHeaderMenu. The logic around them, which checks the current kind and builds the new filter, does not change.

There are some lookup details to watch. Inside an out-of-line member of ui::GridTableView, unqualified names resolve through the class and then namespace ui before the global scope. So helpers like RunGuarded, called from Guarded, should still resolve wherever they are defined now; I will confirm that when it builds. The explicit ui:: qualifiers I add to types inside these bodies are redundant but harmless, and they match the header. Q_OBJECT inside a namespace works with moc. Still, the class name reported by the meta-object will now include the namespace, so anything that matches the grid by class name needs a look: a style sheet selector, findChild with a name, or a string-based connect. The functor connects here use member pointers and are unaffected.

Beyond this file, every place that creates or refers to the grid, its controller, its filter or its column type needs the new names. The data controller also renames its record type and its row-count accessor, which this file does not call directly. I will search the project for any remaining occurrence of the old names so none survive in comments or includes.

For tests, the main thing to pin down is that nothing changed in behaviour. The grid should build from a controller, and moving focus, committing editors, deleting with confirmation, header clicks and sorting should all work as before. The filter menu should check (Blanks), (Non blanks) and value entries according to the current filter kind. It should also set the matching kind when one of them is chosen. A compile check that no T-prefixed grid name remains is worth having too. If anything depends on the meta-object class name, one assertion on it will catch an unexpected selector mismatch.